The simulator's step output loses information for hierarchies with parallel automata and local signals. A configuration prints as one flat chain of state names joined by " > ", and in JSON as a flat list of names. That cannot show the regions of a parallel automaton or whether each region is done. The presence of local signals is never reported, even when an automaton declares them. Both the human-readable output and the JSON output of each step should show the real shape of the configuration and, for hierarchies that declare local signals, which ones are present, so users can follow what happens inside parallel compositions.

Today `human` writes each choice's outputs and then "configuration: " followed by `chain(configuration)`. That joins the flat vector of state names with " > ". `json` puts that same flat vector under "configuration". Both rely only on `sim_choice::configuration`, a list of names from the top down. Once a state runs a parallel automaton, a single chain can't describe the several regions below it or say which are done. Nothing in the step records local signals either, so a user can't see why a parallel reaction went the way it did.

The simulator side now carries more on each choice: `text`, a readable rendering of the configuration, `shape`, a tree with regions, and `locals`, the sorted local signals present. There is also `sim_configuration_json(shape)` to serialise the tree. So I drop `chain` here. The human form prints `text`, and the JSON form uses `sim_configuration_json(c.shape)`. I don't rebuild the nesting in this file. Rendering it twice would invite drift from what the machine describes. Another consumer, `step_json`, switches to the same helper, so all JSON stays consistent. The flat `configuration` field still exists on `sim_choice` for anyone else who reads it.

For locals, I don't want every run of a plain hierarchy to grow a "local signals: (none)" line or a "locals" key. `simulator::has_locals()` says whether any automaton declares local signals, so `human` and `json` take a `bool locals` and emit the extra line or key only when it is true. `zem_sim_main`'s `show` lambda passes `sim.has_locals()`. When locals are declared but none are present, an empty list would print as nothing. So I replace `chain` with `local_list`, which prints "(none)" for an empty vector and otherwise joins names with spaces. In JSON an empty array is fine as is. The key sits between "outputs" and "configuration", both for the single choice and inside each entry of "choices". In the non-deterministic case the human lines keep the five-space indent under the numbered outputs line.

Faults are unchanged here. They print through `s.fault`, which the simulator may now extend with a causality explanation. The start step is not special-cased beyond the existing `number == 0` header, so it shows locals and shape the same way.

Tests should cover four cases. First, a hierarchy without locals: no "local signals" line and no "locals" key, with a configuration equal to the machine's text. Second, a hierarchy with locals: "(none)" when none is emitted, and sorted names joined by single spaces when some are. Third, a parallel automaton: JSON ends the configuration list with a "regions" object whose entries carry their own "configuration" and "done". Fourth, a non-deterministic step: each numbered choice carries its own locals and configuration.